The sign-on class always reports as DbGate. Its message boxes use a fixed "DbGate" caption, and its error reports are tagged as DbGate. The members service (PatronStore) needs its own sign-on to open its database. When that sign-on fails, users would see a box titled "DbGate", and the failure would be reported under the wrong deliverable. That misleads both users and whoever reads the error reports. The sign-on should carry the title and error-report identity of whichever program owns it. DbGate should keep its current behaviour by default.

Right now clsSignOn hard-codes its identity in two places. A file-local kTitle constant, "DbGate", is passed as the caption to every platform::MsgBox call. That covers the three exclamation boxes in mbSet_DBConnection's error ladder (provider missing, unrecognized format, cannot create object) and the critical "Could not find ... file in:" box in mbIsFileExist. Separately, each common::Procedure in mbSet_DBConnection, mbIsFileExist and ExtractAll is built with Deliverable::DbGate. The class can only ever speak as DbGate, even though the members service wants to reuse it for its own connection.

The fix is to let the owner be chosen when the object is built. I'll keep the default constructor and add an explicit one that takes a common::Deliverable. The value goes in a member that defaults to DbGate, so every current caller that default-constructs keeps exactly today's behaviour. Each Procedure then takes m_owner instead of the literal. The caption comes from common::errorTitle(m_owner) through a small private title() helper. That way the title and the report tag cannot disagree, and I don't need a second per-deliverable string table in this file.

One alternative would be to pass a title string into the constructor alongside the deliverable. That would duplicate what errorTitle already knows and allow mismatched pairs, so I'm not doing it. Another would be to keep kTitle and branch on the owner inside showExclamation. That puts product knowledge back into the sign-on class. Instead, showExclamation stays a free helper in the anonymous namespace and simply gains a title parameter; the onError lambda already captures by reference, so it can call title() directly. Once nothing uses kTitle or the `using common::Deliverable` declaration, both can go. The header then needs common/modErrorHandling.h for Deliverable and errorTitle. The copy operations stay deleted, and the member default keeps `clsSignOn() = default` meaningful.

Edge cases are few. The ladder's counter resets (m_providerMissingCount, m_failCount) and the true/false returns of onError stay as they are; only the caption changes. I should check that errorTitle(Deliverable::DbGate) returns "DbGate", or whatever the boxes showed before, so the default path doesn't quietly change its caption. If it returns something else, DbGate users would see a different title. I should also check that PatronStore is a Deliverable errorTitle handles. The members-service code that builds its own sign-on needs to pass Deliverable::PatronStore explicitly, and that still needs a look on the patronstore side.

Tests should cover both identities. A default-constructed clsSignOn that hits a missing-file path should show its critical box with the DbGate title, and its procedure reports should be tagged DbGate. An instance built with Deliverable::PatronStore should show the provider-missing, format and MDAC boxes, and the file-not-found box, with the PatronStore title. Its error reports from mbSet_DBConnection, mbIsFileExist and ExtractAll should be attributed to PatronStore, with the place names unchanged.